When an import hits a Firebird error, the import window shows only the raw server text. The user sees nothing they can act on. A short product-worded line should come first, with the server's own text shown as details. The window also freezes while the server is slow to answer, and a close request made during that wait is not honored. The window should keep repainting while it waits, and closing it should end the wait and the import.

At present the window's dialogs offer `informacao` and `conclusao` but nothing for a failure that has details. So the window has no way to present a failure with a separate detail text, and any such failure falls back to the base `Saida::Falha`. The import side will split a Firebird error into a readable line and the server's text. I therefore add a `falha` entry to `DialogosPadrao` that calls `MostraCaixa` with the text and details. I also override `Falha` in `TfrmImportacao`. The override still falls back to `Saida::Falha` when there are no details, when no `falha` dialog is set (a test may leave it empty), or when a termination request is pending. In that last case a modal box would block shutdown. The count, when given, is appended to the text. The busy cursor is switched to an arrow while the box is up and restored afterwards, the same way `Informacao` already does it. Line breaks in the details go through `QuebrasDeLinha`.

For waits on the server, the import installs a wait callback that calls `Saida::AguardandoServidor` on the import's own thread only. The window's override repaints and returns `fechaPendente_`, so a close made mid-wait stops the wait. The base `Saida` probably needs a default for it, which I still have to check. Tests should cover three cases: the fallback when details are empty, the dialog receiving text plus count along with the details, and a pending close making `AguardandoServidor` return true.